The element converters that turn one host value into one OPC UA built-in value (boolean, whole numbers, int64/uint64, float, double, string, DateTime, Guid, ByteString, NodeId, StatusCode, QualifiedName, LocalizedText) report their outcome as a bare int. Zero means success, and any other value is a host error code such as HMI_E_INVALID_PARAMETER. Callers have to know that convention and compare against 0. The converters should report through the typed result that the variant, structure and method-argument code is moving to, so that success and refusal read plainly. Which values convert and which are refused must not change.

Right now every converter in this file returns int. It returns 0 when the value converts and kInvalid otherwise. kInvalid is a file-local constant set to ZuvoSrv::HMI_E_INVALID_PARAMETER, and it is the only reason the file includes host/api/ErrorValue.h. Invalid parameter is the only failure these functions ever report. That covers range failures in to_whole, a finite double beyond float's max in to_float, ISO 8601 text that fails to parse or falls outside iso8601LowerLimit/iso8601UpperLimit in to_date_time, text that is not base64, a Struct missing a member, and an unknown IdentifierType in to_node_id.

The need comes from the callers. The variant writer's convert_element, write_scalar, write_vector and write_index are being moved to ExtensionResult. So are decode_into, apply_to_structure and convert_field in the structure code, and input_arguments_to_variants for method arguments. convert_element forwards the code from to_boolean or to_whole unchanged. If this file stayed on int, every caller would need a translation step at the boundary, and the old zero-means-success convention would live on here. Changing the return type of all the to_* functions is the consistent choice. Keeping int and adding a wrapper would only move the mapping somewhere else.

The mapping itself is mechanical. Each return 0 becomes ExtensionResult::Success, and each kInvalid becomes ExtensionResult::InvalidParameter. Once kInvalid and the ErrorValue.h include are unused, I drop them. Nothing in this file ever produced a not-implemented or status-derived code, so no other enumerator is needed here. The other files use status_result for masked OPC UA statuses, but that does not apply to these converters. In to_node_id the one-line String case would run far too long with the longer enumerator, so I split it onto separate lines. The trailing InvalidParameter after the switch stays as it is, for kinds that match no case.

The edge cases keep their current behaviour. Null and the earliest-time text still map to UaDateTime(0) with Success. Text starting with "P" is still refused. An Any value that cannot convert to Bool still falls through to InvalidParameter. In to_float, infinities and NaN still pass while finite out-of-range values are refused. to_ua_string accepts String or Any only. to_byte_string prefers Binary, then falls back to base64 text.

Other code has to change with this. The header declaring these functions needs the new signatures and whatever include brings in ExtensionResult. Every caller that compares against 0 has to compare against ExtensionResult::Success instead. If ExtensionResult is a scoped enum, any remaining comparison with 0 will probably fail to compile, which helps find them. Any place that ultimately hands a code back to the host still needs a look, to confirm that InvalidParameter still reaches the host as HMI_E_INVALID_PARAMETER. The same goes for existing unit tests that assert against the raw integer codes.

A test should pin down several things. Each converter returns Success and fills out for a representative valid input. Each returns InvalidParameter, and leaves out untouched where that matters, for wrong types, out-of-range whole numbers, float overflow, malformed GUID and base64 text, and a Struct missing a member. It should also cover the DateTime bounds around iso8601LowerLimit and iso8601UpperLimit, and the Null and earliest-time cases returning Success with a zero timestamp.